The widget tests spend their time waiting for animations: toast slides, dialog entrances, hover fades and page transitions all run at full length. The suite then relies on fixed sleeps and long waits, which makes it slow and flaky on a loaded machine. The tests should be able to make every kit animation finish at once. The few tests that check a transition itself must still be able to get the real timings back.

Today ToastWidget starts its entry and exit animations by calling start on the QVariantAnimation directly, with DeleteWhenStopped. Every other animated widget also calls start directly, though only some of them pass DeleteWhenStopped. So nothing has one place where a test can make motion instant. The test helpers make up for it: dialogPicture sleeps a fixed 350 ms before settling animations. I want every start to go through one kit entry point, Kit::Motion::start in timing.h. It takes the same deletion policy and can shrink the duration when instant mode is on. A global animation-speed hack would be the other option, but routing the calls keeps it explicit and per-kit.

In the toast, both the enter animation in the constructor and the out animation in leave() have to change. The finished-to-close connection must still fire, and the deletion must still happen. Instant mode has to end on the next frame without skipping signals. The other widgets' starts change the same way. The test environment switches instant mode on at startup and lets a test restore the real timings. A test should check that a toast still appears, slides out and closes when motion is instant.